While the SMS code button counts down after a code is sent, it is switched off entirely. Keyboard users can no longer Tab to it, and screen-reader users cannot land on it, so they never hear how many seconds remain or when a resend becomes possible. Sign-up and recovery both use this button. During the count it should stay a normal Tab stop. It should be announced as unavailable along with its current count, and it should refuse every key and tap. When the count ends it should read as available again, and assistive technology should be told about both changes.

Today the countdown turns the button off through Qt's enabled flag. The tests confirm this: during a count they expect isEnabled() to be false, and once the count runs out they expect it to be true. A disabled widget leaves the focus chain, so Tab skips it and a screen reader has nothing to rest on. That wastes the accessible name, which already follows currentTitle ("60S后重试", then the plain title). Blind users have a countdown they can never reach.

I need a state that means "does nothing right now" without Qt's side effects. Qt has no way to make a disabled widget take focus, so I can't keep setEnabled(false) and patch the focus behaviour. Ignoring the click in the send-code slot would also fall short: the button would still look pressable and read as pressable. So Button gets its own availability, separate from enabled. In that state currentState() returns Disabled, which makes it look exactly like a disabled button. hitButton() refuses, so taps do nothing. keyPressEvent swallows Space and Select instead of pressing. The accessible interface sets the disabled state and canTap() turns false, so no press action is offered. The extended-touch-area event filter checks availability instead of enabled.

There are some edge cases. If the button is held down when it becomes unavailable, it has to be released, or it stays stuck in the highlighted look. Setting the same value again should do nothing, so no duplicate announcement goes out. The change event only makes sense when accessibility is active. It has to report a change in the disabled state, because a screen reader otherwise keeps reading the old state while focus stays put. Return is not supposed to click a plain QAbstractButton, but I still press it in the test to make sure nothing goes out.

The countdown itself probably has to switch from setEnabled to the new setter. I'll check the start, tick-end and resume paths of ZTValiCodeButton for that. Every test that read isEnabled() as "counting" now has to read isAvailable(). In this file that covers the step-2 check, the resend test's four checks, and one comment that says "enabled". The recovery screen's resend button and the button's own unit tests need the same update. That unit test file should also confirm that a counting button draws pixel-for-pixel like a genuinely disabled one, so touch users see no difference.

The new sign-up test should cover the whole journey. It turns accessibility on and installs an update handler that records the reported disabled state on every StateChanged event from a ZTValiCodeButton whose changed states include disabled. The list is static because the handler is a plain function pointer. A small guard object removes the handler even if an assertion ends the test early. After sending a code and letting 5000 ms pass, the test Tabs (at most 20 times) until the button has focus, and asserts that Tab got there. It then checks that the interface is disabled and focused, that its name equals currentTitle and ends in "S后重试", and that no actions are offered.

Next the test presses Space and Return and taps the button, then settles. SendCode must not be called again and no alert may appear. The button must not be down, focus must stay on it, and second() must be unchanged. Finally the test advances the clock in 1000 ms steps until the count stops. At that point the interface must no longer be disabled, the name must be "发送验证码", actions must be offered again, and exactly two changes must have been told: true, then false.